When a UI script given to `pdehost run --ui` fails, the message says only "line 5: …" or "ui script: line 2: …". It does not say which file the line is in, so it cannot be jumped to from an editor or a terminal. Errors should read the way a compiler's do, as the script's path, then a colon, the line number, another colon and the message. That holds both for a parse failure reported on stderr and for a per-bundle failure in the JSON `uiError`. The host-run test scaffolding should also be shareable, so that further test files can drive the command the same way.

This test file defines everything it needs for itself, inside its anonymous namespace: the sample and refused PPD paths, the `Bundle` path helper, `RunResult`, and the `HostRun` fixture. That fixture makes a temporary directory, collects the job-ticket files each run reports and removes them, and offers `Call`, `CallJson` and `SummaryValue`. I want other test files to reuse that fixture, so I am moving it unchanged into a shared fixture header and including it here. The test bodies keep using the same names. How the header handles linkage for those definitions still needs a look once more than one translation unit includes it.

The message problem comes from how the host hands scripts to bundles. `ScriptForBundle` copies the file text. It turns the `pane NAME` lines, and the lines of other panes, into blank lines so that line numbers survive. Then the filtered text is parsed with no idea where it came from. All the parser can say is "line N:", and the host adds its own "ui script:" prefix.

I could bolt the path onto the message in the host. But the parser is the thing that knows the line, so it should also know the source. The script's parse now takes an optional source name and produces "demo.ui:3: …". The pane sections stop being text surgery in the host. The parsed script keeps each step's line number, and at run time a filter decides which panes' steps apply, so `ScriptForBundle` goes away. This also means the whole file is parsed once, and an error inside another pane's section is reported too. Without a source name the messages stay "line N:", so the existing parser tests still hold.

Line numbers must still match the file after this. A step in a later pane section has to report its own line, not a position within a filtered copy. Runtime failures must carry the same "path:line:" prefix as parse failures. In `UiScriptSectionsGoToTheirBundle`, the second bundle's failure on line 5 (no window NoSuchWindow) must name the script path. The first bundle must still have no `uiError`. The missing-file case keeps exiting with status 1.

The tests get tighter. Today one checks only that `uiError` starts with "line 5:", and another only that stderr contains "ui script: line 2: sync pane". I am replacing both with exact equality. One is `script + ":5: no window NoSuchWindow"`. The other is the full stderr, "pdehost run: " + script + ":2: sync pane" with its trailing newline. That pins the command's prefix, the path, the line counted from the leading blank line, and that nothing else is written to stderr. Parser-level cases for the named form and for pane-section filtering sit with the UI script tests.